When many jobs of a rack finish at about the same time, each job records its outcome in the ledger with a commit of its own, and every job waits its turn behind the others. That makes a busy rack slow to record. The outcomes of jobs that finish together should be stored together, sharing one commit. Each job must still learn its own result. A write that the ledger refuses, such as keeping a MAC that was already given back, must fail for that job alone and leave the others stored.

Today `Keep` takes `m_mutex`, calls `m_store->SetOutcome` on the ticket and keeps any error message, and only then asks the settings source to keep the MAC. Every outcome is therefore its own transaction under the source's one lock. With many jobs, the threads line up on that lock and each one pays for a commit. The store side now offers `Grouped`, which runs several writes in one transaction and commits them once. A refused `SetOutcome` inside it undoes only that write. Takes are not allowed in a group, because a take has to reach the disk at once.

I will add a `GroupedWrite` call to the source. It queues a pending write under a separate small mutex, so queueing never waits behind a commit, and then takes `m_mutex`. Whoever gets the lock first swaps out the whole queue and runs it inside `store->Grouped`. After the last write of that group runs, it pulls in any writes that arrived in the meantime, up to a bound, so the write that opened the group is not kept waiting forever. A waiter whose status another group has already set just returns that status. I prefer this to a background writer thread or a timed batch: there is no extra thread and no delay added when the source is idle.

Edge cases. If the store is closed, the write should be an error unless some write in the group asks for the store to be opened. If the group's commit fails, every write in it gets that error, whatever it returned on its own. Each pending status is set under `m_mutex`, and each pending record lives on its caller's stack until the caller returns. `Keep` moves to the grouped path. The private `SetOutcomeLocked` becomes a `SetOutcome` that probably groups as well, which still needs a look alongside `Settle`.

The test starts 16 jobs at once with a latch. Each claims an SN, every fourth job gives its take back before keeping it, and each settles. It checks that the claim ids are distinct and nonzero, that `Keep` is refused exactly for the given-back takes, and that the rows come to 12 written MACs, 4 failed and 16 written SNs.